The parallel item runner gives work only the item index. Callers that want state per worker thread, such as a script interpreter's state, have no way to know which thread is running an item, so they need locks or must rebuild the state for every item. Work should also be told which of the run's threads does the item. A thread should do its items strictly one after another, so per-thread state needs no locking.

Today RunEach hands a shared SharedRun to helper jthreads and to the calling thread. Each of them calls workUntilDone, which takes blocks of items through an atomic counter and calls work_(item). The index t used in the spawn loop never reaches the work. I will pass a thread number into workUntilDone and on to work: 0 for the caller, t for each helper. The new entry point takes a two-argument callback, and RunEach becomes a thin wrapper that drops the thread number. That keeps one code path and leaves existing callers alone. I prefer this to thread-local storage because the caller can size a plain vector with RunThreads(control.threads, count) and index into it.

The test has to pin down two things. Every thread number falls in [0, RunThreads) for both 1 and 3 requested threads. No thread number is ever busy with two items at once. A per-thread atomic counter that must be zero on entry catches that, and a short sleep makes overlaps likely. The test also checks that every item ran.